The ProDOS folder decoder test for the directory-budget cutoff checks that it stops at 2048 directories and leaves a partial tree. It does not check that a truncated walk stays inside its output folder. It should also prove that nothing beside the target folder is created, changed or removed, so a partial decode cannot leak outside its root.

Today the test decodes a volume with a deep, wide directory graph straight into the temp dir's root. It then checks that the result is ok and truncated, that exactly 2048 directories were made, and that the warning and message are right. It also confirms LEAF.bin exists under D1..D16 and that AFTER2049.bin does not. Because the output root is the temp dir itself, there is no neighbouring content whose integrity could be checked. A walk that wrote past its root, or deleted siblings, would go unnoticed.

I'll decode into a "served" subfolder instead. First I create a sentinel tree in a sibling "outside" folder with the foldertest helpers and snapshot it. After the decode I compare a fresh snapshot against the first one. I take the snapshot before decoding so the comparison shows the decode alone touched nothing. The deepest-folder path has to move under "served" too, or the LEAF check would look in the wrong place. This probably depends on makeSentinelTree and snapshotTree existing in the shared test helpers, which still needs a check. The equality check should run before the other expectations so a leak is reported even if a later check fails.